Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments are aligned differently from what the formatter produces. In the CLI option and subscription-resolution tests, for example, a few long assertions and a loop body sit on single overlong lines, and comment columns have drifted. As a result, running the formatter over these tests rewrites them, which adds noise to unrelated work and probably trips any format check. The tests should match the formatter's output exactly, with no change to what they test.

These tests parse command lines with ParseCliArgs and resolve subscription arguments with ResolveSubscription. They work, but their layout does not match the formatter. Several statements run past what looks like a 100-column limit: the first ParseCliArgs call in SettingsAnywhereOnTheLineAndTheWindowDefaults, the "--reply-wait" case in BadCommandLinesGiveTheirReason, the ParseCliArgs call with the "--" end-of-options marker, and the single-line for loop at the end of NamesStemsModulesAndPaths. The trailing comments are also hand-aligned. In the cases table of NamesStemsModulesAndPaths, all the comments share one column. The formatter would instead align each run of consecutive commented lines on its own, because an uncommented entry breaks the run.

The cause is that these lines do not match what the formatter produces. The fix is to apply the formatter's own output, not to pick a style by hand. If I nudged lines toward something that merely looks tidy, the next formatter run would simply undo it. So the goal is that formatting these files again changes nothing. The same drift exists in the neighbouring test files for the long connection, the CLI long-command tests and the window tests, so I will reformat those too in the same pass.

The content has to stay exactly the same. A few spots need attention here. When a long ParseCliArgs call wraps, the trailing streamed error message must stay attached to the assertion as a continuation, or the failure message would be lost. The expected error strings in the bad-command-line table must keep every escaped quote and every character. Only the split between the argument vector and the message moves onto a new line. In the cases table, realigning the comments must not touch the entries themselves: "SetSubscribe", the stem forms, "B/Alarm", the loose path, and the nullopt cases all keep their values. The for loop keeps its single statement as its body, now indented on the next line. This is still correct without braces, since only one statement follows.

In the other files, one long string literal in a subscription body helper gets split into two adjacent literals. Adjacent literals concatenate, so the bytes are the same, but I will check that the split happens inside the literal and not across an escape. Initializer lists such as the built-in module names and the argument vectors keep their order and their elements. The local Field struct in the window test becomes multi-line but keeps the same members.

Nothing outside the tests needs to change for this. Whether a format check exists in the build or CI still needs a look. If the formatter configuration were ever adjusted, these files would need reformatting again.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged, with the same assertions and the same failure messages. The real check is that running the formatter on these files afterwards produces no edits. A compile and test run confirms that the rewrapping introduced no syntax slip, such as a lost streaming operator or a misplaced comma in an initializer.